The header comments of PartBatchProp are out of step with its behaviour. Nothing says that Dots is a resolution value standing for dots, and the Render comment claims it always tessellates point parts, though parts may be drawn as dots. Readers need accurate documentation.

The class already has getResolution, which returns Dots while point parts are drawn as dots and 0 for other parts. It also has chooseRepresentation, which switches between sphere resolutions and dots using DotRadius and a three-quarters threshold. The Dots constant itself carries no comment, so a reader has to infer from getResolution that it is a sentinel resolution, not a real sphere tessellation level. The comment on Render says only that it tessellates point parts for this view and then draws. That probably misleads anyone reading the dot path, since parts that take dots are not tessellated into spheres.

I am only correcting documentation here. I will add a one-line comment on Dots saying it is the resolution that stands for dots, and amend the Render comment to mention that it may take dots instead. No behaviour changes, so no test needs to change. I should still check that Render's implementation really skips tessellation for dots before I word the comment that way.